The helper that builds the draw bundle for a secondary display has the same name as the per-display state type, `monitorView` against `MonitorView`, differing only in case. Its partner for the saver window is named after a view, not a bundle. Reading the frame code is confusing. The helpers should be named so it is obvious they produce a `ViewParts` and are not views themselves.

Right now `saverWindowView()` packs the main saver window's simulation, flag texture, background quad, projection matrix and depth surface into a `ViewParts`. `monitorView(MonitorView&)` does the same for a secondary monitor and also supplies its swap chain. In `drawMonitorFrame`, the line `ViewParts parts = monitorView(view);` reads as if a view were being built from a view, and the helper clashes in name with the `MonitorView` type. Nothing is broken, but the names hide what the functions return.

I'll rename the two helpers to `saverWindowParts` and `monitorViewParts` so each name matches its return type. I'll leave the struct and the type alone, because `ViewParts` and `MonitorView` probably appear in more places. Behaviour does not change: the same fields go in the same order, with the same `true`/`false` flag. I still need to update the call sites in `updateFrame`, `drawFrame` and `drawMonitorFrame`. I also need to search the project for any other callers or declarations, for example in a header. A test has nothing new to check beyond the project still building and frames rendering as before.